The assist bar builds the peer's display text with its own private copy of the logic: the phone-book name, or "user(user@host)" when the phone book does not know the number, with each part taken out of its pause form. The project already has a shared `PeerDisplayText` for exactly this. Keeping a second copy means the bar and the other dialogs can drift apart in how a peer is labelled. The bar should show peers the same way everywhere else does, from one definition.

Right now `CDlgVNCTip::BeginAssist` calls its own `BuildPeerText`. That asks `GetUserNameByPhone` for a name. If the name differs from the URI's user part, it returns the name. Otherwise it returns the user part followed by the `kUriUserAtHost` part in parentheses. Each piece goes through a local `CommaSuf` wrapper around `CommaConvertSuf`. The existing `PeerDisplayText` in setup/PeerText.h is documented as the user part followed by the URI without scheme and resource in parentheses, each part taken out of its pause form. That is probably the same result. Before relying on it, I still want to confirm it uses the same name-versus-user-part test and the same pause handling.

The fix is to call `PeerDisplayText` from `BeginAssist` and drop `BuildPeerText`, its declaration in the class, the `CommaSuf` helper and the now-unused module/UriParts.h include. I'm not keeping a thin member wrapper, because it would only forward the call. Another dialog has its own `WithoutPauses` copy of the same one-line pause stripping. So I'll declare `WithoutPauses` next to `PeerDisplayText` in the shared header and remove that local copy too, rather than leave a third duplicate.

Tests for the bar should pin down three cases. A number the phone book knows shows only the name. An unknown number shows user and user@host in parentheses. A number with pauses should show them converted. The existing assist-bar tests that begin an assist with a peer should keep passing unchanged.